Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, a few table entries and trailing comments are laid out differently from what the formatter produces, and running the formatter over the tree gives a large, noisy set of edits. In the FTP sessions command registration this shows up in the switch, status, lookup and multi-item tables. I want the code brought back in line with the formatter so format checks pass and later reviews only show real changes. Behaviour must not change at all.

The FTP sessions family registers its commands from static tables: kSwitches maps words like ftp_async to small lambdas, kStatus maps words like ftp_isconnected and ftp_success to readers that return "true" or "false", kLookups pairs words with ListingEntry member pointers, and kTwoLists holds ftp_mrenamefile, ftp_mgetfile and ftp_msendfile with their local/remote flags. Functionally all of this is fine. The trouble is layout: several entries sit on a single line well past the column limit, and the `each` helper lambda in RegisterMultiItem has a parameter list that overflows too. The lookup table, on the other hand, is written one entry per line, while the formatter prefers to pack those entries.

The probable cause is hand edits made without running the formatter afterwards. The same drift turns up in other files: long one-line for loops over bytes, over-long expressions indexing pixel data, trailing comments in Limits structs aligned with extra spaces, function declarations wrapped when they would fit, and test helpers that build long vectors of Call strings.

I could wrap the offending lines by hand, or relax the formatter configuration so the current code passes. Neither is a good choice. Hand wrapping will drift from the tool again, and loosening the configuration just hides the problem. So I run the formatter across the tree and accept what it produces, even where the result looks a little odd. The clearest case is kLookups, where entries get packed two to a row in aligned columns. I considered fencing that table off from the formatter, but I'd rather not scatter exemptions for a cosmetic preference. The ftp_async lambda now breaks its body onto its own lines, and the kTwoLists entries wrap their last boolean (both, for ftp_mrenamefile) onto a continuation line. Both read acceptably.

Since the change is whitespace only, the risks are small, but I still want to check a few things. Nothing in these tables depends on line layout. The lambdas stay captureless, so they still convert to the plain function pointers the Switch and Status structs hold. The order of entries must stay the same, because registration iterates the arrays in order. In the test file, the long initializer lists of Call strings are rewrapped, one per line in the listings test, and I need to confirm no element gets dropped or merged in the process. Adjacent string literals would concatenate silently, but here every element is a separate expression separated by commas.

The other touched files get the same treatment. That includes the HTTP server and Server Limits comments, the SWF loader declaration, the little-endian writer, the base64 decoding table, the joystick button read, the screen pixel helper, the FoundCommand comments and the rm family registration. None of them should change meaning. I should still look over anything else the formatter rewrites that I haven't checked line by line, in case it reorders includes.

For verification, the existing test suite should pass unchanged, including the FtpSessions tests whose bodies were only rewrapped. That pins down that the listing order, lookups, resume and upload behaviour are untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance condition, and it keeps the tree from drifting again.